Choosing a whitepoint preset in the GUI detects an unknown name by catching the colour converter's exception. That is control flow by exception, and it couples the GUI to the converter's error type. A preset the program does not know should still be ignored quietly, with the sliders left alone.

Today onPreset takes the name from the wxChoice, or from the event string when the source is not a choice, and calls whitepointForPreset inside a try block. If a ColourSpaceConverterExcep comes back, it returns. Otherwise it sets the x and y sliders and calls requestUpdateFor. Elsewhere the preset error is moving to its own WhitepointPresetError with what(), so catching the old type here probably would stop matching. I could catch the new type instead. A lookup that returns an empty optional fits better, because for a combo box an unknown name is normal input, not a failure.

So I use a non-throwing lookup, findWhitepointPreset, that returns std::optional of the pair, and I return early when it is empty. I also add the optional header. A test should check that a known name gives the same pair as whitepointForPreset, and that an unknown name gives nullopt without throwing.